The picture view still reports mouse events that nothing should act on any more. It announces a right-button release, reports a finished drag as a size (centre and longest side), and reports pointer hover in point mode. It also carries general picture-fitting helpers as its own static members, although the preview label uses the same math. The view should report only a left press, an ongoing drag, and, in point mode, where the drag was released. Drags outside point mode should end silently. Fitting math should not be owned by one particular view.

Today `LabelDrag` tracks three things: whether a left drag is under way, whether a right press is held, and where the drag began. `press` sets the right-press flag whenever the right button is held, unless it has already returned on a left press without a picture. `release` returns true once that flag drops, and the view turns that into `mouserightup`. On a left release, `SourceView` emits `size_changed` with the press point and the longer side of the drag rectangle when `pointMode` is clear, and `mouseleftup` when it is set. In point mode it also emits `mouse_move` on hover. The static helpers `viewScale`, `viewToImage`, `dragRect`, `dragLength`, `fittedSize`, `labelPixmap`, `holdsPixmap` and the label overload of `viewScale` sit on `SourceView`. `LabelDrag::changing` reaches `viewToImage` and `dragRect` through the class name.

I drop `mouserightup`, `size_changed` and `mouse_move` entirely. With no right-up signal, `m_rightPress` has no purpose, so `release` becomes void and only clears the left drag when the left button is no longer held. `press` reduces to a single condition: a left button held over a picture starts the drag, anything else returns false. The held-buttons rule stays, so a right press during a left drag still restarts it from the new point. I move the fitting helpers into a shared fitting header that both this view and the preview can include. The alternative of keeping them as `SourceView` statics would tie the preview to this class. The source file then no longer needs the projection converter include, since truncation probably comes with the helpers. The `pointMode` comment has to say what it means now: release point reported, no hover, nothing reported when clear.

Every caller of the removed signals and helpers still needs a look. That includes whoever connected `size_changed`, `mouserightup` or `mouse_move`, and the preview label code that used `SourceView::viewScale` and related helpers. Those callers must switch to the free functions.

The tests should pin down the following. A click without movement yields only `mouseleftdown`. An up-and-left drag yields `mouseleftdown` and one `size_changing` with swapped corners, and nothing on release. In the right-during-left case, the right release logs nothing, and with `pointMode` set the continued drag ends in `mouseleftup`. The right-click-alone test goes, since there is nothing left to emit. The point-mode test checks the release only, with no hover entries.